The error-message code in the DTM raster reader, along with the VEG, HGT, JPEG and ECW readers, is not formatted consistently. Long string concatenations passed to Fail are wrapped by hand, and the continuation lines are indented unevenly. A formatting check or a tidy diff would flag these spots. I want them laid out the way the project's automatic formatter produces. Behaviour and message text must stay exactly the same.

In this file, three spots break the formatter's layout. One is the HeaderError string built in TDTMHeader::ReadHeader when the column and row counts plus CellOffset do not fit in FileSize. Another is the "A DTM file cannot hold ... cells" failure in TDtmMap2::Open. The last is the "Header ... reading error" failure after Header->Read fails. Their continuation lines sit at the first argument's column instead of aligning under the string expression, or they break where the formatter would not. No logic is wrong. The problem is purely layout, and it probably comes from hand edits after the last formatter pass.

I will re-wrap these statements to match the formatter's output rather than invent my own alignment, so that later runs leave them alone. The VEG, HGT, JPEG and ECW readers have the same pattern in their Fail calls, and the JPEG reader also has one-line switch cases and a split signature, so they should be reformatted in the same pass. I must take care that adjacent string literals, such as "Open read error " "1 ", still concatenate exactly as before, and that no literal text changes. Nothing new needs a test. The existing tests that check these error messages should keep passing byte for byte, which confirms the message text is unchanged.